The app is getting project files. Users need to open and save a project through a file dialog, and they should be asked whether to save unsaved changes before those changes are lost. Today the dialog seam has no way to ask either question. The fake used by the tests must be able to answer both from a script, so the window's project commands can be tested without modal loops.

The fake dialogs already script every other seam call. Each kind of call has a deque of queued answers that the fake pops through next(), and a vector that records the requests it received. The Dialogs interface is gaining chooseProjectFile and askUnsaved as pure virtuals, so this fake has to implement them. Otherwise it won't compile, and the stub fakes in the other test files need the same two overrides. I'll follow the existing pattern for the file chooser: record the ProjectFileRequest in projectRequests and return next(projectAnswers).

askUnsaved does not return an optional, so I can't use next() for it. I'll give it its own deque of UnsavedChoice. When the deque is empty it answers Cancel, which matches the real box, where closing it counts as Cancel. A test that forgets to script an answer therefore sees the cautious result. Each question gets recorded in questions as an Information carrying the caption, the text and the owner. That lets tests check both that the question was asked and that it was not, for example that closing a window with no project asks nothing.